Files saved by Notepad as "UTF-8" or by a spreadsheet as "CSV UTF-8" start with a byte-order mark and store accented letters as UTF-8. Today the line reader does not yet produce the same lines for such a file as for the plain Windows-1252 version. Such a file should read exactly like the plain one, however it is read. UTF-16 files and letters Windows-1252 lacks should be refused with a message naming the line and the character. Separately, the message for an over-long line should say how long that line is and what the user can do about it.

The line reader can be driven two ways, whole lines at a time or in blocks of a chosen size, and the LineLimit test already checks that both agree. When line 3 is longer than the limit, both must stop with LineTooLong at line 3, after handing out at most the lines before it. Today the text for that case reads "<path> is not a survey data file: line 3 is longer than N characters." That is not quite true: the file may be fine apart from one line. It also gives neither the line's length nor a remedy. I want it to say "<path> cannot be read: its line 3 is L characters long, and no line of survey data is longer than N characters," followed by advice to shorten or split the line.

The hard part of that text is the length. A block reader that gives up once the line passes the limit may never reach the line's end, so it can only honestly say "at least R". In the test, only the reading with a 1 MiB block surely holds the whole file. I'll write a small helper that checks the fixed opening and closing words and then accepts the exact length. When the end may not have been read, it also accepts "at least R" with R above the limit and at most the true length. That covers every block size without hard-coding where each reader happens to stop. The last reading, the big block, must give the exact figure.

The larger need is the byte-order mark. Reading EF BB BF as text would glue junk onto the first point name. Reading UTF-8 letters byte by byte would turn Å into two Windows-1252 characters. The fix belongs in the line reader, not in each caller. The upload builders, the map window and the settings file all have to treat a UTF-8 file as its plain twin, and only the reader sees the file's first bytes. The reader should drop the mark, turn each UTF-8 sequence into its Windows-1252 byte (the euro sign included, which becomes 0x80), and hand out the same lines.

There are several edge cases. With block sizes of 1 and 7 bytes, a multibyte sequence and even the mark itself will be split across blocks, so the decoding must carry partial bytes over. CRLF and bare LF appear in the same file, and an empty line must still come out as an empty line. A file holding only the mark gives no lines and no error. A character Windows-1252 lacks, such as U+0141, must stop the reading with OutsideCodePage and the line number. The text should name the character as "U+0141", and no more than the lines before it should be handed out. A UTF-16 mark gives Utf16Text. In the UTF-16 case the test builds the bytes from a string literal with an embedded zero, so only FE FF actually gets written. The mark alone has to be enough to tell, which is fine as long as the check looks only at the first two bytes.

The new test writes each case to one file and reads it by lines and by blocks of 1, 7 and 1 MiB bytes, using the longest-line limit. For the good cases it compares the lines with the plain Windows-1252 list. For the bad letter it checks failedLine 6, the "its line 6 holds the character U+0141" wording, and no more than five lines handed out. For UTF-16 it checks the error code.

Beyond this test, the callers' messages need a look so they can word these new errors. The upload problem text, the map window's open errors and the settings start-up all appear to expect a "saved as Unicode (UTF-16)" sentence and the UTF-8 mark wording. The settings file saved back on exit should come out in plain Windows-1252.